`node init` names the state file by its path string at each step: the "already exists" check, taking the update lock and writing the new state. If a directory or link along that path is changed between steps, those steps can end up acting on different files. Init should settle once which file it means and check, lock and write that same entry. `node status` should not print figures from a state file that another program changed while it was being read; it should report that instead. The existing order of errors (existing file, then bad node id) should stay as it is.

At present `run_node_init` calls `something_exists_at(command.state)`, which does a plain `stat` on the path and follows links, so a dangling link counts as nothing. It then passes the same string to `lock_state_for_update` and `quillmere::save_state`, and each of them resolves the path again. The lock code elsewhere is moving to a `FileLocation` (a directory descriptor plus a name), and `load_state` and `save_state` gain forms that take one. So init should call `locate_state(command.state, true)` once and pass that location to the existence checks, the lock and the save. The existence check becomes `fstatat` on the directory descriptor with `AT_SYMLINK_NOFOLLOW`. That only keeps the old "dangling link is nothing" meaning if locating has already followed links to the final name. I think `locate_state` does this, but I still need to check it. For a new file I pass an empty write expectation to `save_state`.

The order of errors needs care. The existing-file check has to come before the node id is looked at. If locating fails, though, I cannot do the check, and I should not report the location error ahead of a bad node id. So I make the first check conditional on the location having been found, validate the node id, and only then return the location error. The second check, made under the lock, stays as it is but uses the location, because another init may have created the file in the meantime.

For `run_node_status`, the audit log no longer aborts when a stored entry reads back differently. It marks the file as changed while in use instead. So after loading I call `check_read_unchanged` before printing anything. Tests should cover: init refusing an existing file, both before and under the lock; a bad node id reported ahead of a path that cannot be located; init through a symlink to a missing file still succeeding; and status refusing a file that changed between the load and the report, rather than aborting.